The elimination path of the exact determinant has an over-long statement that is hard to read and breaks the project's line-length formatting. The file also seems to rely on another header for std::vector. Tidy both without changing any result.

In eliminated_determinant, each row of fractions is scaled by the common multiple of its denominators. The entry is then written into a as the numerator times the quotient of multiple by the denominator, all in one long expression. That statement runs past the width the rest of the project is being wrapped to, and the neighbouring test helpers are being reflowed for the same reason. I prefer to name the numerator and denominator as wide_integer locals inside a braced loop body rather than just breaking the line. It reads better, and the arithmetic, including converting to wide_integer before dividing, stays exactly the same.

The file probably uses std::vector, likely for a, whose data() is passed to determinant_by_elimination. It should include the vector header itself instead of getting it through module-matrix headers. Nothing else should change. The existing exact-determinant tests, which compare against GMP with "[determinant] overflow" expected on the eliminated path, should still pass unchanged.